Stopping a connection test, diagnosis, clearing or monitoring does not take effect promptly while the adapter link is busy. A request already under way keeps writing and waits for its answer until the reception deadline. A connection check keeps going until its write deadline. A stopped run may even reconnect. Stop should mean stop. Once a run is told to stop, the link should send nothing more and give up the current read within a poll slice, without marking the connection lost. The main thread should also stay responsive, and should not spin while the application is quitting.

Today `ConnectionThreadBT` knows nothing about the run that uses it. `write` sends whenever the connection status is 1. `getBTResponseCheckingMessageConsistency` waits until the answer ends with its prompt, or until the connection drops or the reception deadline passes. `checkIfConnected` writes "ATZ" on a short-lived thread and then reads the answer. Meanwhile the main thread sits in `keepMainThreadRunning` until the write deadline. None of these looks at a stop, so a user who presses stop waits out whatever deadline is running. I want the connection to be able to ask "has my run been told to stop?" and act on the answer in the write path, the read loop and the check.

I'll pass this in as an optional `std::function<bool()>` in the constructor. It defaults to empty so existing callers keep their behaviour, and a small `stopped()` wraps the "set and true" test. The binding of which run is current belongs in `InterBT`, which probably hands the connection a callback that consults it. That way the connection doesn't need to know about run objects. Putting the stop check only in `InterBT` between requests would not be enough, because the long waits happen inside a single read or check.

I'll also look at `keepMainThreadRunning`. When a pump exists it calls `pumpEvents(slice)` and loops without waiting. If the pump returns early, for example because the application is quitting and runs no more events, that loop spins. Otherwise it waits on `writeDone_`. I'll make it always wait on a condition variable until the slice ends after pumping. Since the check's read will also signal that variable, I'll rename the pair to `wakeMutex_` and `wake_` and add `wakeMainThread()` for the worker threads to call. The check's done predicate will include `stopped()`. When a stop is seen, `checkIfConnected` closes the stream so a write still trying to connect ends, and the check returns not passed.

Edge cases need care. A read abandoned on stop comes back empty, but it must not count as a lost connection: the link stays up. The adapter may still be sending the rest of that answer, so later reads have to pass it over rather than take it as their own reply. `InterBT` seems meant to handle this through the echo. After a stop, the adapter's header and mode are unknown. `ProtocolLogic::setCommunicationToMode` should record `COMM_PROT_ID_NONE` when a stop cut the set-up short, and `reconnect` should do nothing once the run is stopped. Monitoring should hold a binding for the run's lifetime and, after an abandoned request, skip writing a line rather than show "-".

One run uses the link at a time. A later binding replaces an earlier one, and each releases only its own, so a stale binding cannot stop a fresh run. That bookkeeping lives in `InterBT`, and I still need to check that every stoppable run creates one.

Tests should pin down the following:
- A read in progress returns empty within about a poll slice of the stop, and the interface state is not set to lost.
- A write after the stop sends no bytes.
- `checkIfConnected` returns false promptly when stopped mid-write, and the stream gets closed.
- With a pump whose `pumpEvents` returns immediately, `keepMainThreadRunning` still takes roughly its full time instead of busy-looping.
- No reconnect happens after a stop.
- The request after an abandoned one gets its own answer, not the leftover.